The creature list can't be filtered by type. Today it knows only each creature's number and name. Users want to pick a type and see the creatures that have it. A row must show the types of the creature its viewer actually opens, even when several creatures share a name.

At present getFaunletBrief sets the `brief` flag and calls getFaunlet. That read gives a record with only its number and name, because finish() skips getInfoFaunlet when `brief` is set. The list therefore has no types to filter on. Dropping the brief read altogether and doing full reads would parse every detail for every row. So I'll keep the brief read but let getInfoFaunlet take types. Every other detail but moves gets passed, and those getInfoFaunlet reads to their end tag, such as evolutions, abilities or stats, get read through to it so that no nested type tag is counted. The header comment changes to say the record holds number, name and types. A test should check that the brief types equal those from a full getFaunlet(n).

Duplicate names are the edge case. A viewer looks a creature up by name, and an earlier creature with the same name wins. So the brief read needs to report, through an optional out-parameter, whether a lookup by this record's name would land on this creature. I'll keep that in a `briefOwnName` member. It is reset to true on each brief call and set in scanCreature, probably by asking the index for the first creature of that name. The list then borrows the types of the creature the name really reaches. The test should pin down which rows get flagged.